The test suites rely on plain C string literals turning into QString on their own: tool paths, file names, argument lists, expected messages and the like. That stops compiling once implicit conversion from char strings is switched off, which we want so that every text conversion in the code is deliberate and its encoding is clear. The tests, including the alert render tool tests with their Cyrillic message arguments, should build under that stricter setting. They should still check exactly what they check today, with no change in behaviour.

The alert render tool tests start the tool with QProcess and pass it a QStringList built from bare literals. One is ALERT_RENDER_PATH, which is probably a quoted path supplied by the build. Others are the flags such as "--width" and "--press", and the message texts, some of which are Cyrillic. The output path comes from folder.filePath("popup.png"). In the bad-arguments test, each case pairs an argument list with a const char* message, and run.errors.contains(c.message) converts that message to QString implicitly. All of this depends on the const char* to QString conversion, which goes away once implicit ASCII casts are disallowed.

I want each literal to say how it becomes a QString. For fixed text I'll use QStringLiteral. It builds the string at compile time and takes the source as UTF-8, so "<b>Первое</b>", "Второе" and "Третье" reach the tool unchanged, provided the file stays UTF-8 encoded. QLatin1String would garble the Cyrillic, and wrapping every literal in QString::fromUtf8 adds a runtime conversion for no gain. Wrapping ALERT_RENDER_PATH in QStringLiteral only compiles if the macro expands to a plain string literal, so I still need to check how the build defines it.

The message field in the cases table should stay a const char*. It is streamed into the gtest failure output (the "<< c.message" after EXPECT_EQ), and a C string suits that. Only the contains call needs a QString, and I'll convert there explicitly with QString::fromUtf8. The messages are ASCII, but fromUtf8 is the honest choice for a char* that could hold anything. The missing-folder case builds its path through folder.filePath, which needs the same wrapping. The longer initializer lists will wrap across several lines, but the argument order must stay exactly the same, because the tool reads positional flags.

Other test files need the same treatment: feed settings and refresher tests, the end-to-end alert text builders, the web engine body helper, and the week run tests. Loop variables that are const char* get QString::fromUtf8 at the call site. Separators for join or concatenation can use QLatin1Char. Comparisons against string literals need an explicit QString or QStringLiteral on one side. Some calls that still take a bare literal, such as one filePath in the feed calendar fixture, need a look to see whether they compile under the stricter setting.

No new test is needed. The existing ones must keep pinning down what they do now. Exit code 0 and a 320 by 110 image in the good case. Exit code 1 with each expected message text in stderr for the bad arguments. No popup file left behind afterwards. If the Cyrillic arguments or the message matching were converted wrongly, these checks would fail. So a clean build under the stricter flag, with the same results, is the evidence I'm after.